TCustomFFmpeg tracks the join segment and its active output-stream range in loose fields. Every loop over outputs then reads the first and last bounds directly, and the start/end logic is scattered. I want segment selection to live in one place, so the active range cannot fall out of step with the current segment when joining.

Today SetActiveRange computes FFirstActiveStream and FLastActiveStream by hand. Without FJoin it spans every output stream. With FJoin it covers FJoinStreamCount streams starting at FSegment times FJoinStreamCount. Loops in DecodeSubtitle and CopyPacketToOutputs then read those two ints directly. Nothing ties them to FSegment, so any path that changes the segment has to remember to recompute. I'll wrap the segment and its range in one member, FSegment, that owns First(), Last() and Segment(). I'll add SelectSegment(segment), which hands FJoin, FJoinStreamCount and the output count to Select. SetActiveRange then just reselects the current segment.

The edge case is an empty output list without join. Last becomes -1, so loops from First to Last must run zero times; Select has to keep that. The callers also need updating: the loops switch to FSegment.First()/Last(). Similar grouping applies to counters (FCounters.CountFlow) and codecs (FOpenCodecs.Forget). Tests should cover join and non-join ranges, including zero streams.